When sync is on and I move through a Bible window, any open book window stays where it was, even though the book carries a verse sync index that maps verses to its sections. I want the book window to follow. It should go to the section for the current verse. If that verse has no entry of its own, it should go to the section of the nearest verse that does. A picture (map) window that sits ahead of the book in the window order should still hold the book in place, just as it does for other synced windows.

Today the frame syncs windows with `SetSync`, and it decides whether a document counts as a Bible through the test the shell app installs with `SetBibleTest`. A plain book document gets nothing when the Bible window changes verse. To place a book at a verse, the frame needs the Bible behind the source document and the book behind the target document, and then a lookup in that book's vsync index. The frame has no way to reach either today. The shell app already knows both, through `BibleOf` and `BookOf`.

I'll hand those two over the same way the Bible test goes in: as callbacks on the frame, set in `InitInstance` next to `SetBibleTest`. The other option is letting the frame reach into the core registry itself, which would tie the frame to the app's core. Callbacks keep the frame ignorant of how documents map to books, and they match the pattern already in use. The frame-side code that calls them and walks the vsync index still has to be written. I also need to check how the index reports a verse with no section, because the fallback depends on that.

There are two edge cases. The first is a verse with no entry. The book should take the section of the nearest verse that has one, and should not stay put or jump to the start. Which way a tie breaks is a choice I have to make and then pin down. The second is window order. A picture window activated after the book, so in front of it, should keep the book from moving, as a map does for other synced windows. Once the book is activated again and is ahead of the picture, the picture should stop nothing.

The test book currently writes an empty vsync index, so it can't exercise any of this. I'll give it two entries: Genesis 1:1 in section 0 and 1:3 in section 1, with 1:2 left out. The new test opens the book and the Bible and turns sync on. It then steps the Bible's section key through 2, 1, 2 and expects the book at 1, 0, 1. Bible keys probably run in verse order, so key 1 is the verse with no entry, and the expected 0 pins how the fallback resolves.

The test then opens the eden picture and activates it, then the Bible. It moves the Bible to key 0 and checks that the book stays at 1. After activating the book and then the Bible again, it moves to key 1 and expects the book at 0. Along the way it checks that the Bible's own key isn't disturbed. At the end it checks that no message was shown to the user.